A run with maxIterations above zero currently stops with "fitting is not available in this build", even though the fit loop and its result writers exist and have tests. Fits should run as part of a normal run and produce their result files. In list and multi-subfile batches that includes one shared batch CSV whose header goes before the first run's row, and optional named copies of the result files. The fit and its reports also need the time the run started. Without this the program cannot do its main job.

Right now the single run's fitStage hook defaults to noFitStage, which only reports that fitting is unavailable. RunContext carries the settings, parameters, grid, model, FFT, housekeeping, run state and reporter, but not the time the run started. SingleRunState also has no place for a batch CSV stream or a run count, so a fit cannot know whether to write the CSV header. My plan is to make runFitStage the default hook, pass runTime through RunContext, and add batchCsv, batchRunCount and saveNamedCopies to SingleRunState. I prefer that to a separate batch object, because the state already lives for the whole batch and holds the housekeeping file open between runs.

That means the structs the fit code uses get more members. FitInputs gains two trailing fields, probably something like a run number or count plus a default-built value that a fit only sets in a batch. FitReportContext gains four more, and the parameter table rows gain a string and a flag. The tests build all of these with brace-initialization. Leaving the new members out would still compile, but it would probably set off missing-field-initializer warnings. Writing them out also makes plain what every test assumes. So in the fit-loop tests each FitInputs gets 1 and {} at the end, meaning a single first run with nothing extra attached. The report tests get {}, nullptr, false, false, meaning no batch CSV and no named copies.

The tests' checks themselves should not change. The fit loop should still recover the amounts and print the same console lines. A channel delay should still hold the channel parameters and restart. With every parameter fixed the fit should still run to the iteration limit, and runFit with no iterations should still return false without calling the model. The new batch paths need their own tests, which still need a look. One should check that the CSV header is written only before run 1's row, and another that named copies appear only when saveNamedCopies is set.